The save wizard's sources and tests do not match the formatting the project applies automatically. Lines are wrapped at different widths, comments are misaligned, and includes are out of order. This makes formatter runs produce noise. The code should be made consistent with the formatter's output, with no change in behaviour.

In this test support file, `Conta` spreads a one-statement body over three lines, and `Salva`'s signature is wrapped even though it fits on one line at the width the formatter uses. The sibling files show other drift. Trailing comments are not aligned to a common column. An include sits in the wrong block. Long SQL string arguments are wrapped inconsistently. Calls that exceed the limit are not broken.

I apply the formatter's result as it is, rather than picking a style by hand. That way the next run is a no-op. Short function bodies get joined onto one line, and Salva's signature is collapsed. No logic, SQL text or constant value changes, so the existing tests need no new assertions. They should simply still pass, and a formatter check should report these files as clean.